When a `${...}` placeholder in a config template cannot be resolved, the error gives only the placeholder's name and the file. It does not say which line it is on. It also does not say what the user most likely meant. A typo like `${input.topic}` for `${inputs.topic}`, or `${project.nmae}`, leaves people searching the file and guessing. The unresolved-variable error should carry the 1-based line of the placeholder. Where a resolvable name is close to the one written, it should carry that name as a suggestion, so the command line can show a useful hint.

Today `interpolate` walks the text, calls `lookup` for each placeholder name, and skips names that `lookup` marks as kept. When a lookup returns nothing, it fails with an `UnresolvedVariable` holding only the name and the file. Two callers use it. `interpolate_template` resolves from a `variables` map plus `env.`. `interpolate_env_only` resolves only `env.` and keeps every other name. The error struct now has `line` and `suggestion` fields, and `way_on` reads them, so this file has to fill them in.

For the line, the match start `m.start` is already at hand. Counting the '\n' characters in the text before it and adding one gives the 1-based line. That is simpler than tracking lines during the scan. For the suggestion, I reuse `closest_key` from the unknown-keys code rather than writing a second edit-distance routine. Its candidates depend on the caller, so I add a second callable, `resolvable(name)`, that returns the names that would resolve. For `interpolate_template` these are the `variables` keys. Names under the run-time roots `inputs`, `args` and `steps` are kept for later and never sit in the map. So when the unresolved name has a dot, I also offer each root joined to the part from the dot on. That way `input.topic` lands near `inputs.topic` and `arg.q` near `args.q`. `interpolate_env_only` has no variables to suggest, so its callable returns an empty list. It still gets the line, because that is computed for every unresolved placeholder.

There are edge cases. The text may contain a comment with an earlier unresolved placeholder. The comment's placeholder is not reported, and the line of the failure that is must count the comment lines too. A name with no dot gets only the variable keys as candidates. `env.` failures mostly don't need a suggestion; `way_on` handles them by checking whether the variable is set. `closest_key` takes string_views, so I build a view vector over the owned strings, and that vector must not outlive them.

A test should pin down the full hint text per case: an unset env var with its line, a set but non-UTF-8 value, `input.topic` on line 4 after a comment and blank lines, `arg.q`, `project.nmae`, a misspelt variable key, and a name with no close match, which falls back to the generic list of placeholder forms. It should also check that `interpolate_env_only` reports line 2 for an unset env var on the second line.